Removing symbols from the symbol list can silently take others with them: a button whose up state is removed, or an animation whose every picture is removed, goes too. Undo only brings back what a layer of a recorded timeline shows, so a button that sits on no layer is lost for good, and the user was never told it would go. Before removing symbols the user did not select, the app should ask a Yes/No question that names them, with No as the default. No must leave the project untouched.

Today mnuRemoveSymbolItem_Click collects a cascade: buttons whose up state is gone and animations that lose every frame. It adds them to the gone set and the removal order without a word. The comment beside that loop claims undo brings them back with their own references. That is only half true, because the history holds timelines only. A cascaded symbol comes back on undo only while a layer in one of the recorded snapshots shows it. A button that shows C when up and is placed nowhere disappears for good when C goes. The tests agree with the silence: every case expects `prompt.messages` to be empty, save the failure cases' one error box.

I'll ask whenever the cascade is non-empty, before the cascade is inserted into gone or anything is recorded. Returning on No at that point means nothing is touched. I considered asking only when some cascaded symbol is missing from every recorded layer, since that is the case undo cannot repair. But working that out means walking each timeline's layers per symbol. It would also still leave the user surprised when a symbol they never picked vanishes from the list. One question covering everything unselected is simpler and honest. The message names each symbol with its type text, its name and "（ID n）". It caps the list at 10 names, adds "ほか %1 個" for the rest, and warns that symbols on no layer cannot be undone. Default button 2 makes No the safe answer.

In the test file, the parameter table gains an `asked` column next to `removed`. It lists which of the removed symbols the user did not select. Case one now asks about BT2, the range from A to B asks about BT1 BT2 K2, and cases that cascade nothing keep an empty string. I'll add an ExpectAsked helper. With nothing to ask, it keeps the old check that no message appeared. Otherwise it checks that the first message is YesNo and ends with "削除しますか？". It also checks that every removed symbol is named exactly when it is in `asked`, by matching "：name（ID n）". That way a selected symbol showing up in the question is caught too. The parameterised test and RecordsEachChangedTimelineOnce queue a Yes whenever a question is expected.

The failure cases need the same column. When a question is asked, there are two boxes: the question and then the error. So the count becomes 2 or 1. The error checks move to the back message. After popping it, ExpectAsked runs on what remains.

The key new test builds BT3, a button whose up state is C and which no layer shows. It runs the check with per-sprite undo both off and on. Selecting C alone and answering No must ask about BT3 only, with default button 2. It must also leave the list names, the main timeline, S2's layers, BT2's down state and K1's two komas as they were. The undo step count must not move, and the project must not be marked modified. Answering Yes must remove C and BT3. BT2 stays but loses its down state, K1 drops to one koma, S2's layers read "BT1", and nothing names a removed symbol.

I also need to clear `prompt.messages` between the No and Yes runs and at the end of each loop pass. Otherwise ExpectAsked would read the earlier question from `front()`.